The served-exchange benchmark has every peer return the same fixed reply each time. Identical bytes back to back make both links sit out the copy window, so the timings measure that wait rather than real exchange cost. Replies should differ each round so the numbers mean something.

Right now servedExchange builds the own, served and idle PtyServer peers with answerAtOnce, which probably returns the same kReply bytes on every exchange. The loop also checks each result for exact equality with kReply. When the same bytes come back twice in a row, both links hold off for the copy window before they hand over the reply. So each median reflects that wait and not the exchange itself. I'm switching the peers to answerCounting so that every reply carries a new number. Nothing in the link's timing logic needs to change; only the benchmark's input does.

Because the reply text now changes, the exact comparison against kReply no longer works. I'll keep the ExchangeResult, require isReply(), and require the reply to end with a newline, which checks that a full line arrived without fixing its content. When the check fails, qFatal will print the reply it got so the failure is easier to diagnose. I still need to confirm that answerCounting exists and ends its replies with a newline.